The fill-region vectorizer gets some regions wrong when a region touches itself only at a pixel corner. A part of the rest of the raster that meets the outside only diagonally, through such a corner, already lies outside the region's outer contour. Today it is also found as a hole and cut out a second time, and that fills it back in. Those pockets appear as solid colour in the output shapes. Only parts the outer contour really encloses should count as holes. Genuine holes must still come out as they do now.

Here is what FillRegionRun does today. It walks a region's outer contour into a polyline, drops the repeated closing corner and smooths the result. AddHoles then looks for holes. A hole is found from its first pixel: a pixel that does not belong to the region and whose left neighbour does. Such pixels are checked under each of the region's spans, away from the outer rows and columns. ProbeLoop walks the boundary eastward along that pixel's top edge and marks in probed_ each pixel whose top edge it goes along heading east. This avoids probing the same loop twice. If the loop reaches no outer row or column and comes back to its start, its first pixel is pushed onto holes_.

The flaw comes from how the contour handles connectivity. The contour keeps the region 4-connected. Where the region touches itself only at a corner, the outer contour passes through that corner into whatever lies beyond. A pocket that meets the outside only diagonally is therefore walked round by the outer contour and already lies outside it. ProbeLoop still sees that pocket as enclosed, because it reaches no outer row or column. So it becomes a hole, and cutting it out a second time fills it again.

I want to use the outer contour itself to tell holes from such pockets. A pixel whose top edge the outer contour runs along heading west sits just below the region, on the outside. That is exactly the kind of pixel AddHoles would start a probe from. So, right after the walk succeeds, MarkOuterContour goes over the raw corners and flags those pixels. It must run before the count drops and before SmoothPolyline changes the corners. AddHoles then skips any pixel with a non-zero flag. I could instead flood-fill each candidate to test whether it connects to the outside, or change the contour to 8-connectivity. The first costs an extra pass per candidate. The second would change every shape the contour produces. Marking is cheap and uses information I already have.

I will reuse the probed_ byte array with two bits, kProbed and kOnOuterContour, instead of allocating a second mask. ProbeLoop must then test and set only kProbed. Otherwise a probe loop that crosses a contour-marked pixel would return false for the wrong reason. AddHoles, by contrast, treats either bit as a reason to skip. I still need to check how probed_ is cleared between regions, so that contour marks from one region do not leak into the next.

The coordinate work is delicate. The corners are offset from pixel centres by the fill corner offset. A westward run therefore lies below its pixels' centres, less than a pixel away. So floor(from.y) gives the row above the edge, and the marked pixels are in row + 1. The columns run from ceil(to.x) to floor(from.x), the pixels whose centres lie between the two corners. Only runs with equal y and a decreasing x count. Rows are skipped when row is negative or row + 1 reaches the height. Columns are clamped to the raster so that runs on the image border stay in bounds. The cmath include is needed for floor and ceil.

A test should use a region that touches itself at a single pixel corner and leaves a pocket reaching the outside only through that corner. The output shape for that region should have no hole there, and the pocket should stay unfilled. The same region should also have a real enclosed hole, which must still be cut. Regions along the raster's top, bottom and side edges are worth covering to pin down the bounds on row and column.